Two user-facing messages in the file menu actions are fixed English: the error shown when a download runs elsewhere, and the delete confirmation, which reads as broken English ("This file will be delete ?"). Both should follow the app's chosen language, and the confirmation should read properly.

Today removeWith sets `error` to a hard-coded English sentence when `downloads->remove(id)` resolves false, meaning the download is kept elsewhere. handleDeleteFile builds its DeleteDialog with the literal "This file will be delete ?". Neither follows the language setting, and the dialog text is ungrammatical. Parts of the UI already go through `l10n()`, so I'll use the same route: `l10n().downloadRunsInAnotherProgram()` and `l10n().deleteThisFile()`. I'm not translating in place with `tr()`. The explorer page's own delete prompt should use the same `deleteThisFile()` string, so the two dialogs can't drift apart.

The English wording changes too. It becomes "Delete this file?", and the message names another Lumora program instead of another window. Tests that match the old text need updating. That covers the dialog's label and its accessibleDescription, and the row's accessible text, which should now contain "running in another Lumora program". The comment above handleDeleteFile in the header quotes the old prompt and should quote the new one. The message coming back from `failure.what()` stays raw. A test should pin down the English prompt text and check that No leaves the record alone.